A cold run of the tool on a small STEP file spends more time backing fresh memory on its first touches than building the dictionary. We want that memory backed ahead of time, on another processor, while the dictionary is built. To size it, callers need a public estimate of how much object memory a read of a file of a given size will take.

This file holds the C entry points for reading, such as nusk_read_step_text, which builds a SecondPart and runs the reader. Nothing here tells a caller how much design memory a read of a given text length will want. The tool now sizes the memory it backs ahead, through NuskMemoryAhead and nusk_reserve_memory, while the dictionary builds, so it needs that figure before reading. I add nusk_read_memory(uint64_t textBytes), which scales by nusk_p21::Reader::kDesignBytesPerFileByte. That way the ratio lives with the reader, and callers don't guess it. The callers pass this figure in, and the arena caps what it keeps anyway.

The input is uint64_t, because file sizes can exceed size_t on 32-bit systems. That means <cstdint> is needed. I do the multiply in double and clamp to SIZE_MAX, so a huge file cannot overflow or wrap when cast back to size_t. A zero length gives zero. Tests can pin down that the estimate grows with text size and that a read into memory kept ready produces the same design and written text.